Printing a report header currently needs the members form's postal code combo box, because that widget is the only place the postal code texts come from. Printing should work without any form or widget, so the header and member card can be produced and tested with plain data.

Right now LinhasColectividade walks the shared ConjuntoRegistos cursor with ProcurarPrimeiro for each association row. For the postal code it looks up the code's text in a QComboBox with findData. ImprimirCabeçalho and ImprimirFicha pass that combo down from Base, and the test has to build and fill a QComboBox just to get a header. I could keep the combo and only hide it behind an interface. But Base::CarregarListas already reads the Tipo C/S/T rows and sorts them, so it is cleaner to load plain reference lists once and have both the combos and the printing code read from those. The header then takes the global lists and no longer needs a postal-code parameter. LinhasColectividade takes the BaseDados and the lists, and reads each row inside a Leitura rather than moving the cursor.

The edge cases have to behave the same as before. A missing row gives an empty line. A designation saved as blank gives an empty line once trimmed. Code 0, or a postal code that has since been deleted, gives an empty postal line, so the text lookup must return an empty string when nothing matches. The fax line still appears on its own when there is no phone. The tests should build the lists directly and keep checking these cases without any widget.